The simulated cluster and the new networked link manager both need to agree on who is master, who is a backup, and where a request to the master goes. Today the simulated cluster keeps its own copy of the backup and master-routing filters. Roles in the simulation can only be set by hand, node by node. Tests of the simulation should be able to derive every node's role from the same cluster rule the real link manager uses, ranked in the order nodes were added. That way the two cannot drift apart.

Right now SimCluster decides two things inline. backupsOf walks nodes() and keeps the ones typed ServerType_MasterBackup with statusA and statusB set. route starts from request.targets and, when toMaster is set, appends every node typed ServerType_Master with both flags set. The ZMQ-based manager and its Membership need exactly these decisions, plus role assignment, so I'm moving them into a shared clusterrules header. SimCluster then calls backupIps(nodes()) and requestRecipients(request, nodes(), senderIp) instead of keeping its own copies. Note that requestRecipients takes the sender too. If the shared rule behaves differently for a sender addressing itself or the master, the synchronous self-delivery in route changes with it, so I need to check that against the existing route tests.

For roles, I'm adding applyRoleRule. Under _mutex it snapshots _order and builds a Member per node, with presence taken from isPresent on its info and a zero second field. It then releases the lock before calling assignRoles and setRole, because setRole reports to the node's link and shouldn't run under the cluster mutex. It only calls setRole where info(ip).type differs from the assigned role, so nodes that keep their role get no spurious status or local-type signals. The trade-off is a window where membership can change between the snapshot and applying the roles. That's acceptable for a test harness driven from one thread.

The header comment documents the new call, and it needs to be built with clusterrules. Tests should pin down three things. First, applying the rule twice emits nothing the second time. Second, ranking follows the order nodes were added. Third, absent nodes get whatever role the rule gives the absent, and backupsOf and routing match the previous results for the present nodes.